The core context and design code depends directly on the Part 28 (XML) reader and writer. Every program that links the toolkit pulls in that code even if it never touches XML. Reading and saving XML also goes through hard-wired calls rather than the format registration callers already use.

I want XML and zipped-XML support to plug in through format registration:
- A registered format should bring its own way to read and write files.
- Saving a design in that format should use it.
- Opening an XML or zip file should go to it.
- If nothing is registered for XML input, that should be reported clearly, not handed to the Part 21 parser.

Today `RoseContext::readDesign` asks `rose_p28::formatsRegistered()` and `RoseP28Reader::looksLikeP28` whether to use the Part 28 reader, and otherwise uses `RoseP21Reader`. `RoseDesign::save` checks `rose_p28::isFormat` plus `isFormatRegistered` and then calls `RoseP28Writer::writeFile` itself. The format list is only a vector of names, so registration records availability but carries no behaviour. That forces both files to include the Part 28 header. I want to invert it: `registerFormat` takes an optional reader and writer as plain function pointers, and the context stores them with the name. Function pointers fit the existing hook style, such as `RoseSchemaHook`, better than introducing an interface class. `save` then just asks `formatWriter(m_format)`. The plain-versus-zipped choice moves into `rose_p28::registerFormats`, which registers the matching writer for each name.

The content sniff has to live in the context now, since `looksLikeP28` goes away. The sniff skips leading whitespace. A first character of '<' means XML, and a 'P' followed by 'K' means a zip archive. If the file can't be opened at all, I fall through to the Part 21 reader so its usual error is reported. For XML or zip input, I take the first registered format that has a reader; all Part 28 names share one reader, so which one is found doesn't matter. A null result returns nullptr. If no reader is registered, I emit an error naming the file rather than letting the Part 21 parser choke on XML.

`registerFormat` should be idempotent per name. Re-registering updates only the reader or writer that is non-null, so a later name-only call doesn't wipe a handler. While I'm in the context, I'll give it an explicit destructor that clears `m_current` before destroying `m_designs`. Designs probably consult the context about the current design while being torn down, and a dangling current pointer during static destruction is a hazard. The P28 header loses `looksLikeP28` and `formatsRegistered`, so any other callers of those still need a look.

Tests should register fake readers and writers and check the following:
- A file starting with '<' reaches the reader, as does one that starts with whitespace and then '<'.
- A "PK" file reaches the reader too.
- Part 21 text still goes to the P21 reader.
- XML with no reader registered yields nullptr plus an error.
- `save` dispatches to the registered writer and reports "not available" for unknown formats.
- Re-registering a name with nulls keeps the existing handlers.